Forward and inverse conversions currently accept no projection choices: each point goes into its rule-given zone through the Gauss series, always with scale 1 and a 500 km false easting. Users need to put all points in one zone (--zone), project about their own meridian (--central-meridian, with --no-prefix), set --scale, --false-easting and --false-northing, and pick --method krueger. Krüger stays exact to nanometres up to 6 degrees from the central meridian, whereas the series loses millimetres beyond 3. The default must still match the desktop program bit for bit.

Today RecordConverter owns a single CGaussProjection, m_proj, and serves every record with it. It checks a source prefix with ZoneRules built from an int width. There is no place to hold a chosen meridian, a choice of method, or a fixed zone, so the converter has to hold projections built from the settings instead of that one object.

I plan to keep two kinds of projection. When the settings fix a zone or a central meridian, I build one Projection, m_fixed, in the constructor. Its eastings carry the zone prefix only when prefix is on. Otherwise ZoneProjection(zone) builds the standard projection for a zone the first time it is asked for and caches it in m_zones, indexed by zone number up to m_system.LastZone(). Rebuilding per record would waste work, and mutating one object per point is how the current code gets by; it does not fit a method switch. The ZoneSystem replaces the bare width, so the prefix and target checks now take it. Settings that ProjectionProblem rejects make the constructor throw std::invalid_argument; how callers report that still needs a look.

Edge cases: an easting beyond the range of an int must still be quotable in a message, so its prefix is then truncated in double. A meridian that is a zone's own meridian gives that zone as prefix. Tests need updating for Settings now holding an Ellipsoid. They should pin down that the series default still equals CGaussProjection exactly, that bad settings throw, and that a fixed zone and --no-prefix produce the expected eastings.